The HTTP server, its event loop and the URL transfer live under the platform's net directory, and application loop and dispatch queues sit under foundation. That mixes unrelated concerns. The reverse proxy header and its comments should follow the new layout so that the build and the documentation stay correct.

This header documents that requests are handled on the embedded server's event loop and names that loop by its path. It also includes the HTTP server header from the platform net directory. Other files in the same effort include the server, event loop and URL transfer from a new http_server directory. Application loop, dispatch queue and thread checks move into a threads directory, while url.h and url_loading.h stay under net. Once the old server header is gone, this include no longer resolves. The comment would then point readers at a file that doesn't exist.

I change only the include path and the event loop path in the comment. The interface, the threading notes and the namespace stay as they are. Wider cleanup of the implementation, such as moving the upstream fetch into its own unit, happens in the companion source file and not here. A clean build of every file that includes this header is the real test. It is probably worth a grep for any leftover platform/net/http_server or platform/net/event_loop references in comments elsewhere.